The symbol board tells its list control about every quote the moment it arrives. In a busy market the same row is reported and repainted many times a second, and the pane's timer runs all the time, even with no highlight to expire. Quote changes should reach the control at most once per row on each shared refresh tick. The board should still hear of every price flash so highlights keep working. A sort must never leave a pending update pointing at the wrong row. An idle board should cost nothing.

Right now SymbolModel probably sends an item-changed notice to the control for each quote it hears from the store. SymbolPane starts its timer in the constructor and stops it only in the destructor. On every tick OnTimer checks whether an empty board should be rebuilt and calls ExpireHighlights. That means repaints scale with the quote rate rather than the screen, and the timer wakes the UI even when nothing is flashing. The account list is getting the same treatment with a RefreshClock, so I want the symbol model to share that clock. It gets an optional third constructor argument. Quotes only mark their row and make sure the clock is running, and Tick reports each marked row once. When nothing is marked, the clock should go quiet. I would rather do this than throttle inside the pane or give each model its own timer, because one clock can serve every pane.

Marks name rows by index, so anything that reorders rows has to flush the marks first. SortByCustomOrder is the case I test here. With the symbols AG and PT, a pending AG mark must come out as "change 0" before the sort puts PT first, and afterwards nothing is left for the clock. Flashes are a separate path. A flash listener fires on every quote so the pane can start its timer only when a highlight appears. ExpireHighlights then needs to report when nothing is left, so OnTimer can stop the timer. The pane's destructor clears the listener, since the model may outlive the timer. The constructor posts a rebuild, which takes over the polling the timer used to do for a board created before its first symbol arrived.

The test builds a clocked model with two rows and sends ten quotes that alternate between them. It pins down that the log stays empty, that there are ten flashes and that the clock is running. After one Tick the log should read "change 0" then "change 1" and the clock should have stopped. Then it checks the flush-before-sort case.